The test plug-in binary registers a null-returning stub as its EffectParameters factory, so a host cannot get a real effect object out of it. We need that factory to return a working effect-parameters object, so we can test that canUnloadNow reports the library as busy while such an object is alive and free once it is released.

Right now describeEffect registers createObject for both kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_EffectParameters, and createObject just returns nullptr. A host that calls the parameters factory gets nothing back, so the binary cannot show how its unload-readiness follows object lifetimes. I'm adding a dedicated createEffectParameters that returns a new AAX_CEffectParameters as an AAX_IEffectParameters*. Using the SDK's stock implementation means I don't write my own class, and it probably already goes through the library's live-object counting that canUnloadNow reads, which I still need to confirm. The GUI slot keeps createObject, because GUI lifetime isn't what I'm testing.

The new EntryPoints test registers the plugin through HostRegistration and takes the factory out of the procs map for kAAX_ProcPtrID_Create_EffectParameters. It then checks that canUnloadNow goes from 0 to 1 after creation. It queries IID_IAAXEffectParametersV1, and after one Release that brings the count to 0, it checks that canUnloadNow is 0 again.